The test fixture helper that describes blocks by id, parent, title and grid position uses the type name `Spec`, which is vague and says nothing about what it holds. Give it a name that says it is a block placed on the grid, so fixture code reads clearly.

The fixture defines a small aggregate holding `id`, `parent`, `title` and a grid point `at` that defaults to {2, 2}. `content_of` walks a vector of these to build a `Content` whose blocks each get a 6 × 4 rect at that point. The name `Spec` hides all of that. In a test file it is easy to confuse with a test spec or some other kind of specification. I'm renaming it to `PlacedBlock`, since each entry is a block with a position. Unlike a broader name such as `BlockSpec`, it points at the grid placement, which is the thing that sets these entries apart.

This is a pure rename. The fields, their default and the body of `content_of` stay as they are. The parameter type and the loop variable in `content_of` need updating. Any test in this file that spells out `Spec`, for example in explicit vector types, probably needs the same update, and I'll grep for it. Brace-initialised call sites that never name the type are unaffected. No new test is needed. The existing tests still compiling and passing is enough proof.